The demo-data generator, norv-ensino-demo, has no way to report which build it is. A user or packager who runs it has to guess which version is installed. It should accept --version and print the program's name together with the commit it was built from, then exit. This should behave the same as the other command-line tool, norv-ensino-cli. The flag should also appear in the help text next to the existing options.

Today main forces the offscreen Qt platform when QT_QPA_PLATFORM is empty, because drawing the logo needs QtGui. It then builds a QCommandLineParser with the folder, year, entries, seed, index, replace and help options. Anything the parser does not know is an error and goes to usoErrado with exit status 2, so "--version" currently fails as wrong usage. The CLI tool is getting the same feature through shared host helpers: PedeVersao inspects argc/argv, and MostraVersao prints the name and the CommitDaCompilacao string and returns an exit status. I'll reuse those rather than format a version string locally, so that both tools print the same thing.

I'm checking for the version request twice. First I call PedeVersao right at the top of main, before the environment tweak and before any application object is built, so that asking for the version does no setup work at all. That is the same early exit the CLI uses. Second, I register a real QCommandLineOption named "version". This puts it in helpText, and the parser also accepts it in forms that the raw argv check probably doesn't catch, such as when it is mixed with other options. After parsing, isSet(mostraVersao) returns through the same helper.

To avoid duplicating the call, I wrap it in a small lambda, versao. The help check stays ahead of the version check, so "-h --version" still prints help. A test should confirm three things: "--version" exits with MostraVersao's status and prints the program name and commit; --help lists the option; and "--version" with an unexpected positional argument still reports the version, because the version check runs before the positional check.